Exporting the report as PDF from the save dialog can silently overwrite a design file, or any non-PDF file, once the user agrees to replace it. The dialog's generic "replace this file?" question doesn't make that clear. The export should refuse such a target and explain why, so no design is lost.

Today export_report_pdf takes the first selected file from the dialog, remembers its folder, and hands the path straight to write_report_pdf. The only guard is the dialog's own replace prompt, and that prompt treats an older PDF and a saved design the same way. A user who clicks past it can wipe out their work. The command-line path has the same problem, and I'm giving it the same check. So I want one shared refusal in presentation/files/pdf_target.h, pdf_overwrite_refusal, that decides whether a path may receive a PDF and returns a human-readable reason when it may not.

Here the refusal runs before write_report_pdf, and its reason goes through the existing show_failure_box with write_failure_sentence. That way the user sees the same style of message as for a write error. An empty reason means go ahead. I'm not folding the check into write_report_pdf, because the command-line runner wants to refuse before it opens any design.

A test should pin down three cases: an existing design path is refused and left untouched, a new path is written, and an existing .pdf is still replaced.